On a touch screen or an interactive whiteboard, a tap arrives without the pointer moving there first. The game then acts on where the last frame saw the pointer. Tapping the exit icon or the magnifier does nothing, and a tap on the floor walks in a direction worked out from the old spot. A click should act on what lies under the point where it actually happens.

Right now `fotograma` works out `RatonMundoX`/`RatonMundoY` and `distanciaH_`/`distanciaV_` from the pointer on each frame. The hover state (`SobreSalida` and the like) probably comes from `hover()` using those values. `clic(raton)` gets the click position but then reads all of this state as the previous frame left it. With a mouse the pointer has moved to the target before the button goes down, so this works. A tap jumps straight there, and the click sees stale data. So the exit question never opens, the magnifier help never shows, and the walking angle comes from the old position.

I'll move those four assignments into a private `apuntar(QPoint)` and call it from both `fotograma` and `clic`. That is better than copying the arithmetic into `clic`. Then `clic` also has to re-run `hover()` so the flags match the new position. The exception is while `PresentacionPaseo` is true. The introduction's walk tests nothing under the pointer, so a click then should not suddenly hit the exit. The check has to read the flag before it is cleared.

The tests start from a frame at one position and then click somewhere else. They should cover four cases: clicking the exit icon opens the question, clicking the magnifier shows help, clicking the floor after the pointer was last seen on the magnifier only walks, and the walking direction follows the click rather than the earlier frame.